The helpers shared by the three transaction dialogs still carry a routine that disables an input box and paints its background grey. Nothing should need it any more. The dead code should go so that the shared helpers hold only what the dialogs actually use.

At present, setGreyed disables the widget when greyed and enables it otherwise. When greyed, it copies the widget's palette and sets Base to RGB (236, 236, 236) for the Active, Inactive and Disabled groups. Otherwise it resets the palette to a default QPalette. It is the only reason this file includes QPalette. The dialogs are moving onto a common fixed-size base, and the greyed input box probably no longer has a caller. I still need to search every dialog for setGreyed before I delete it, but a leftover call would fail the build anyway.

I am removing the function outright. Keeping it "just in case" would leave an untested palette tweak in a file meant to hold only shared behaviour. Along with it, I drop the declaration and its comment in the header. The header's opening comment currently lists "the greyed input box", so that should mention the catalogue lists instead. The QPalette include goes too. Behaviour does not change, so the build compiling cleanly is the check.